When an addpath entry in the launcher config names a jar or directory that does not exist, it is quietly dropped from the class path. The launch then fails with only "Failed to load class X". Users need the failure to name the missing entry, with its config file and line, so a mistyped jar name is easy to find.

Today cfgAddPath passes the parameter to utlPathStringToArray, and an element that does not exist is left out of the class path. Nothing records that it was left out. Later, in jsvGetStaticMethod, a failed class lookup reports kClassNotFoundMsg and then lets the JVM describe its exception. Neither message connects the missing class to the bad entry. I plan to have cfgAddPath split the parameter on ":", make each element absolute the same way, and check whether it exists. For each missing element I keep a string with the path, the current line number and the config file name. I also trace it at the moment it is parsed.

I report these entries only when a class fails to load, not at startup. A stale optional entry on a launch that otherwise works should not produce noise. The list goes into CfgState and is exposed through cfgGetMissingClassPath, declared in the header. On failure I print one line per missing entry, after the class-not-found line and before ExceptionDescribe. A test should run addpath with a nonexistent typo.jar and a missing main class. It should pin the exact order: the load failure, then the missing-path line with its line number and file, then the exception text.